The window cannot tell when a person's action is really finished, because one action can set off a deep cascade of nested notifications. Undo/redo, the modified state, a delayed recovery copy and other views all need a single, dependable "action begun / action over" signal to hang off.

Today Dispatch only raises notifications, counts how deeply they nest and, for tests, logs each one. Nothing marks where the outermost one starts and where its whole cascade ends. Without that, the history would record every nested change as its own step, and the recovery timer and modified flag would re-run mid-cascade. I mean to treat the outermost notification as the action. Dispatch gets onactionbegin, which receives an Action naming the source control and event, and onactionend, which fires once depth is back to the top. Program-driven work such as Recover has no control behind it, so act() wraps a body as one action with a null source and a named event. Both routes go through a shared private run().

Nesting is the edge case to get right. An act() issued inside a running action must not open a second begin/end pair. A control with no handler raises nothing, so it must not count as an action. MainForm wires both callbacks to its own actionbegin and actionend. The test should check that one change's cascade produces a single begin and end, that a nested act() just runs its body, that a handlerless click leaves no trace, and that depth returns to 0.